When the browser's main window first appears it should sit centred left to right on its screen and a little above the middle, 85 twips higher than true centre. Nothing checks this placement today, so it could drift or break unnoticed. I want the window load tests to pin this down so the window keeps opening where users expect it.

The window load tests already build a WindowFixture, show the frmBrowser and check things such as the companion being attached first, site tabs, and the home page opening once. None of them looks at where the window lands. I want a case that reads the window's screen geometry and its frameGeometry after the fixture shows it. Then I compute the expected top-left corner: centred horizontally, and vertically centred less 85 twips. At 15 twips per pixel that is 85 / 15.0 pixels, rounded with qRound. I compare the outer frame rather than the client geometry because centring is about the whole window as the user sees it. I offset by screen.x() and screen.y() so a screen that does not start at the origin still works. Reaching the screen needs the QScreen include.

Exact equality would probably be fragile. Under the offscreen platform a moved window's frame can land up to its 2-pixel border away from the requested spot, so I allow a tolerance of 2 on each axis. Each check uses QVERIFY2 with the actual coordinate in the message, so a failure shows where the window really went. The code that places the window on startup still needs a look to confirm it matches this expectation.